Copying an entry into a memory stream writes every byte twice: the backing store is zero-filled when it grows, then overwritten by the copy. I want the stream to grow without that first pass. Bytes skipped by seeking past the end must still read as zeros, and a source that delivers less than it claims must not leave unfilled bytes at the end. Callers that already hold bytes should not have to build a vector just to open a stream.

Today `TMemoryStream` keeps its bytes in a `std::vector<std::uint8_t>`. `Write` calls `resize(position_ + count)` and `CopyFrom` calls `resize(position_ + want)` when the end moves out, and that zero-fills the new room. So the zeros that a seek past the end relies on come for free. The same is true in `CopyFrom`: if the source claims more than it hands over, the leftover tail of the stream stays zeros. Then `EReadError` is thrown, but the stream has already grown to the claimed length.

I want to move the store to a `PackedArray<std::uint8_t>`, whose growth probably does not zero. I still need to check that it offers `resize`, `size`, `data`, `begin` and a range constructor the way I use them. With that store, both guarantees have to become explicit. A single `MakeRoomTo(end)` helper grows the store. When `position_` sits beyond the old end, it zeros only the gap from the old end up to `min(position_, end)`, so the bytes about to be written are never touched twice. `CopyFrom` remembers the end it started with. After reading, it trims back to `max(endBefore, position_)`, so the stream holds exactly what arrived, plus any zeroed gap, before it throws. The constructor takes a `ByteView` so callers such as `EntryPreviews::ReadPlannedBytes` can pass `AsBytes(*planned)` directly.

A test should cover the following, for both `Write` and `CopyFrom`: appending, overwriting in the middle without growth, and writing after a seek past the end, where the gap reads as zeros. It should also use a source whose `Size` overstates what it delivers, at the end and past it. There the copy must throw `EReadError` and leave only the copied bytes and the zero gap.